The local demo service answers dashboard, member, permission and chat requests, but it has no SharePoint endpoints. A client run against the demo has nothing to call for SharePoint features. The demo should serve SharePoint responses alongside the other demo routes.

The demo service's main builds one service. It registers the datasource, dashboard, member and permission demo routes, most of them given Clock::system(). It then attaches the fake chat socket, which shares the REST port through the HTTP server's upgrades. Nothing there answers SharePoint requests. I am putting the SharePoint routes in their own unit next to the other demo units, and main just includes its header and calls one registration function. I register them after the permission routes and before the chat socket, like the other REST groups.

Unlike its neighbours, this registration takes only the service and no clock. I expect the SharePoint demo data not to depend on the current time, but I still need to confirm that in the new unit. The related dialog changes, the dismissible openOver and the card glow repaint, are client-side and do not touch this wiring. A test should start the demo service and check that a SharePoint route answers while the existing routes and the chat upgrade still work on the same port.